Pressing the multipoint key while multi-segment (QVS) mode is running can start a multipoint measurement, even though every point in that mode belongs to the current segment. The key should do nothing in segment mode, so segment data stays consistent.

Today `mehrpunktTaste` refuses to start only when a multipoint run is already active (`mehrpunktAktiv_`) or when one of the timers `tmrJ_` or `tmrMj_` is running. It ignores the segment mode. `adaptSchritt` already sends the mean to `qvs_->mittelSpeichern` whenever `qvs_->aktiv()` is true, so segment mode owns the points there. The key path should follow the same rule: I add `qvs_->aktiv()` to the early-return guard and include the `QvsModus` header where the guard lives.

The handler now dereferences `qvs_`. So I create `qvs_` earlier in the `FormGeradheit` constructor, right after the diagram parts and before the status bar, the connection setup and `baueMehrpunkt` are built. Probably something there could reach the handler. Reordering is cleaner than a null check, since `qvs_` is always meant to exist. I still need to confirm that the `QvsModus` constructor, which takes `*this`, does not rely on the status bar or `verbindung_`. A test should check that the key does nothing in segment mode, still starts a multipoint run outside it, and that construction does not crash.